The game's renderer always switches vertical sync off, because the game caps no frame rate. Players cannot ask for swaps to wait for the screen, so they get tearing and needless GPU load. The game should be able to choose vsync on either platform. Scripted replays and the benchmark must keep running unthrottled.

Today the Win32 platform's platformCreateGlContext calls win32CreateContext with only depth and colour bits. That function looks up wglSwapIntervalEXT and always passes 0, with a comment saying the game sets no frame cap. The SDL side calls SDL_GL_SetSwapInterval(0) in the same way. So vsync is hard-wired off, and nothing the game says can change it. The swap interval is set only when the context is made. I therefore keep the game's wish in a file-level vsyncWanted flag, set it through a small platformSetVsync setter, and pass it into win32CreateContext as a new bool. The flag defaults to true.

That matches how wantCovering holds the opening mode before the window exists. The same change goes into the SDL backend. Setting the interval again on a live context would need more work. As things stand, the wish probably only counts if the game asks before the context is made. The scripted paths call win32CreateContext and sdlCreateContext directly and must pass false, so replays and the benchmark never wait. A script-side query of the last value asked for would let tests check that the game's request reaches the platform without depending on what the driver honours. A driver without the extension, or one that refuses, should keep working silently.